The SDLang reader's header comment suggests it loads files itself, which it does not. SdlError also keeps a separate copy of the path, although the path only serves to name the document in the message. The comment should state what the reader really does, and the error should stop storing data that duplicates its message.

Today the header says the reader parses "one document whole" and that every failure is "an exception". It never says that the text is handed over already read, or that the path is only a label. SdlError keeps path_ and exposes path(). Yet the constructor already folds the path into the Failure message as "path(line:col): Error: detail". The stored copy repeats what the message already holds, and it hints that the path has some meaning beyond naming the document. I will reword the comment to say the reader reads no files, to say the path appears only in places and messages, and to name SdlError as the failure type.

I will drop path_ and path() and keep line, column and detail as their own fields, because callers can check those one by one. The path stays a constructor parameter, since the message still needs it. Anything that calls path() will no longer compile, so I still need to search the project for such callers and switch them to the message text. A test should confirm that the message keeps the exact "path(line:col): Error: detail" format, and that line(), column() and detail() still return the values given to the constructor.